When Mireva reads a card aloud, her sentences are built by gluing a fixed phrase straight onto the text of a detail box. This depends on the box text carrying a leading space, and it adds no closing full stop. Her balloon then reads awkwardly and her voice does not pause where it should. She should speak proper sentences: the phrase and the text separated by one blank, ending with a stop unless the text already has one. Her reading should also come from the card actually on show and the current layout, not from a copy of the boxes' strings.

Today the header defines a ShownCard struct, a flat copy of the detail boxes with a double orientation (1 upright, 2 reversed), plus a kGeneralHeading string. It has two functions, largeLayoutReading and smallLayoutReading. Each concatenates phrases like "Card number" directly onto the label, so spacing depends on the leading blanks in the box strings, and nothing adds a final stop. A looked-up card is detected by comparing the heading against the magic string. I'll add one exported sentence(phrase, text) helper. It trims the text, joins the phrase and text with a single blank (or uses the text alone when the phrase is empty), and appends '.' unless the result already ends in one of . ! ? : ; or an ellipsis. Trailing blanks are trimmed first, so "YOU WILL SUCCEED. " keeps its own stop, and "THE PAST:" keeps its colon.

For the card itself, I'll replace the struct and both functions with a single cardReading(CardOnShow, Content, DisplayMode). It looks up the card, picks the own and other attribute lines from the Orientation enum, and uses isLookedUp() instead of comparing headings. If the card is missing, it returns an empty list. The header now needs the displaymode and readingrecord includes. The unit tests should cover the join cases: the label, a list without a stop, text that already ends in a stop, a heading with a colon, and an empty phrase. They should also cover upright and reversed cards, laid and looked-up, in both layouts. The speech UI test has to lay its cards with the real Orientation type and compare against sentence().